The agent only recognises the SAP process images (disp+work.exe, jcontrol.exe, jlaunch.exe, igswd.exe, gwrd.exe, icman.exe, msg_server.exe, enserver.exe, enrepserver.exe) by fixed, hard-coded names. An installation whose executables go by other configured names cannot be monitored: ProcMon entries are not counted, optional processes look unlisted, and the trace lines name the wrong programs.

Each image should match any of its configured names, still case-insensitively. Log and trace lines should name the program as configured. With the default names, every message must stay exactly as it is today.

Today the process-state code keeps its own tables of literal names. `kNameRows` pairs each image's name with a flag and a ready-made "process found." line. `CountMatched` compares each ProcMon entry against the literal with `TernEqualsNoCase`, and `Listed` does the same for the optional processes. `kOptionals` carries both a name and a finished "defined in the ProcMon but NOT Running." line. Several verdict lines in `kProcessLines`, and the recheck paths for jlaunch and jcontrol, also spell the names out. Nothing can be reconfigured because each name sits in a string literal, often duplicated inside a message.

The cause is one set of knowledge spread over many literals. The fix is to name each image by an identifier and ask a single registry whether an entry matches. The same problem exists in the attribute validation, the architecture detection, the second-level monitor and the kill path. Those files change in the same pass, so every place asks the same question.

In this file, `NameRow` and `Optional` will hold the program identifier instead of a name and a prebuilt message. I considered keeping the prebuilt "found" strings, but they would be wrong whenever a non-default name is configured. So the match call returns a pointer to the name that actually matched, and `CountMatched` formats "%s process found." from it. The operator then sees the name that is really in ProcMon. The optional-missing line and the "Pushing %s onto ProcMon" line use the program's configured name, because there is no matched entry to report there.

For `kProcessLines`, each line gets a program slot. Lines that name nothing use `kCount` as a "none" marker, and only the lines with a program go through `tern_fmt::FormatV`. The other lines are still traced verbatim, so a stray percent sign never gets interpreted. `OutOfRecheckTime` now needs a `std::wstring`, since its line is formatted at run time.

`RecheckPass` still takes a `const wchar_t*`, so I pass `c_str()` of the program name. That is sound even if the registry returns a temporary, because a temporary lives until the end of the full expression that contains the call.

Behaviour that must not move includes the second-jlaunch rule: a second launcher is matched but neither counted nor flagged. Matching stays case-insensitive. The "SYS" region still uses only the first eight rows, so the row order is kept.

Tests should check that with the default configuration every trace line in this file is unchanged, especially the formatted verdict lines. They should also use an alternate configured name for an image such as jcontrol or igswd. That name should set the flag, count toward `procCount`, make the optional count as listed, and appear in the "found" and "NOT Running" lines. A case-variant entry should still match. A duplicated launcher entry should still be counted once.